When no local banner pictures exist and the server's ad list is still downloading, the banner is never created. Create finds nothing to show, logs "nothing to show", and gives up. A banner made only of the server's pictures should appear once the list arrives and its pictures are cached. A failed download should still leave no banner.

Today Create decides whether the banner is on, calls DownloadAdList, and asks GetNextAd for a first entry. If nothing comes back it returns 0 for good. OnTimer returns early when the banner isn't created, so nothing ever retries. The download runs in the background, so on a machine without local pictures GetNextAd is always empty at creation time. I want a waiting state that the header can expose as IsPending, so the caller and tests can tell "waiting" from "nothing". I'll split the start-up work out of Create so OnTimer can call it again while the banner is still wanted and decided on. The list should be built once per creation, so a waiting creation must not trigger DownloadAdList again. Taking the first entry has to Poll, and it has to look again after IsDownloading turns false, because the download can finish between the two checks. The waiting state has to be cleared by Destroy, by a decision of off, and by a successful start. StartProgramBanner should only log "no banner" when nothing is waiting.

A test should cover several things. With a loopback server and no local pictures, Create returns 0 and the banner stays pending. The timer then creates the banner, shows it and rotates through the cached pictures. A server that fails leaves no banner and nothing pending.